Saving the mascot's settings reports only true or false. A caller cannot tell "there is no settings file because no program directory was given" from "the file could not be written". Save should report which of these went wrong, the first one that happened, while still attempting every key.

Right now SavedSettings::Save writes five keys through SettingsStore::WriteSettingInt, ANDing each bool into a running flag so one refusal doesn't skip the rest. The store only says yes or no, so the reason a write failed is gone by the time anyone sees it. The store is moving to Result<Done, SettingsFault>, with NoFile when there is no path and WriteFailed when UpdateFile fails. The header can then include SettingsStore.h instead of forward-declaring the class, because Save's signature names SettingsFault. I'll also update the comment.

Save should keep trying every key and keep the first failure. I don't want to merge faults or collect a list. A result starts as Done and is replaced only while it is still Done and the write failed. The test with a refused "Position" write should check that Save reports WriteFailed and that there are still five writes. The fixtures should assert that opening the store succeeds.